Two gaps in how folder watching recovers and guards itself. First, a scan that dies after it has created the upload task, but before the intake row records that task, should still be finished correctly on the next scan. It must link the row to the existing task, make no second task, and work even if the account's token file has since been deleted. Second, no symbolic link may ever be followed: not a watch root swapped for a link after it was configured, and not a link planted as the inbox. Each should be reported as a watch error and leave the link's target untouched.

The current recovery test only covers a row left in the 'claiming' state that already holds its task_id, so finishing it again trivially yields the same task. The harder case is a crash between creating the task and writing its id back to the row. I model it by setting the row to 'claiming' with task_id NULL. I also remove the youtube_main token file, because recovery must not depend on the account record still being there. After archive() I expect the row to hold the original task_id, exactly one task to exist, and the state to be 'active'. For this to pass, the finishing code probably has to find the task it created earlier, not build a new one, and must not re-read the account to do so. I still need to check how that code looks up the task.

The layout test currently accepts a root that is a link, because the configuration resolves it and the real folder is used. That only protects the moment of saving. A root replaced by a link afterwards would be walked into. I am changing that expectation. The test now replaces root_ with a directory link after the watch is configured, then expects one watch_error and an "elsewhere" directory that is still empty, meaning no inbox was created there. The scan probably has to open the root without following links rather than trust the stored path.

The second half keeps the planted-inbox case. I restore a real root, make inbox a link, and expect a second watch_error, "elsewhere" still empty, and no intakes. The test's name should say that no link is followed. Other suites are also being tightened alongside this, including process-kill scans and the YAML sidecar edge cases.